Namespaces no longer say what their code does. Widget classes such as the spin box and the filtered-key box sit in `shell`. Tq31e's settings view sits in `preamble`. Shared settings controls sit in `tq52`. Regroup them so each namespace name matches its contents, and the parameter window keeps building and working as before.

Right now the Tq31e parameter window header inherits `preamble::Tq31eSettingsView`. It declares VS1, VS2 and VS3 as `shell::Spin*` and Text9 as `shell::FilteredKeyBox*`. `shell` mixes generic widgets with app-shell things such as `shell::shared` and `connect_port_commands`. `preamble` holds both Tq31e-specific views and family-wide frame helpers. I am moving the reusable widgets into `widgets`. The Tq31e view and `read_back_query` go into `tq31e`, and shared helpers like `power_saving_frame` go into `preamble_family`. The class is already inside `tq31e`, so the base could be written unqualified. I keep `tq31e::` anyway because it makes the origin plain next to `platform::Form`.

This is only a rename. Every use has to follow: the constructor code that creates spins, the `numberChanged` connections, the `work_mode_tick` loop, and the tq52 `SettingsControls`, which becomes `family_common`. `shell::shared` stays where it is. The main check is that the project compiles, and that the spin-to-text sync and the settings frames behave the same as before.